A palette a user hands us can come from a palette file (GIMP, JASC, hex list, Adobe table) or from a PNG, BMP or VKM picture. Today these are two vocabularies: the file reader has its own format enum and its own result record, and the given-palette code has another, so the report and reading code keep translating between them. The reader's result can also hold a palette and an error at once. I want one description of a given palette and where it came from, reading that gives either a palette or a located error, and `.png` names recognised as a palette kind.

At present `readPaletteFile` returns a `PaletteReadResult`: an optional `PaletteFile`, a `PaletteFileError` with a `kNone` member, a line and a count. The header comment says the palette is set exactly when the error is `kNone`, but nothing enforces that, and every caller has to check the optional or compare against `kNone`. The palette itself is tagged with a `PaletteFormat` that only knows the four file formats, while pictures used as palettes are described elsewhere with a separate source enum. The report code shows the cost: it switches over an outer given-palette error, then over the inner file error, and has to carry a `kNone` case in both.

I'll move to the `Result<GivenPalette, PaletteFileError>` type from `base/result.h`. `GivenPalette` becomes the one record for a palette the user gives, with a `PaletteKind` that covers GIMP, JASC, hex, Adobe and also PNG, BMP and VKM, so the picture readers can fill in the same record. The error turns into a small struct holding a `PaletteFileErrorKind` plus line and count, and `kNone` goes away because success is now expressed by the result, not by a sentinel. I considered keeping `PaletteReadResult` and just adding picture formats to the enum, but that leaves the inconsistent state possible and the double switch in the report.

Inside the file, the local helpers `failure` and `success` need new names. `failure` probably collides with the constructor helper `Result` offers, which the new code calls to wrap a `PaletteFileError`, so I'll call them `refuse` and `accept` and keep a `ReadResult` alias for brevity. `accept` can return the `GivenPalette` directly, assuming `Result` converts from its value type; that needs a look in `base/result.h`, as does whether it tests as a boolean, because the 768/772-byte path tries the hex reader first and falls back to `readAdobe` only when the hex read fails. That check becomes `if (hex)` instead of `hex.palette`.

The error contents stay as they are: `kEmpty` for no colours, `kTooManyColours` with the count, `kValueTooLarge` and `kNotAColour` with their line, JASC's `kNotAPalette` on line 2, `kBadCount` and `kShortCount`, and `kBadAdobeCount` with the count. The error struct's default kind is `kNotAPalette` now that there is no neutral member, which is harmless since an error is only built when there is one. `paletteFormatForName` becomes `paletteKindForName` and also maps `png`, since a PNG can both be read for its palette and written as a swatch picture; `bmp` and `vkm` are not mapped.

Other code has to follow: the report's failure line now takes a `PaletteFileError` and switches on its kind only, the given-palette note reads `given.kind`, and every switch over the kind must handle the three picture kinds. Callers of the old name-to-format function and the writers' dispatch probably need updating too, and the old given-palette source enum and result types should go once nothing uses them.

Tests should pin down that each text format and both Adobe lengths come back as success with the right kind, colours and transparent index; that each refusal carries the right kind, line and count; that a 768-byte hex list still reads as hex while other 768-byte data reads as Adobe; and that `paletteKindForName` accepts `.png` case-insensitively but rejects a bare `.png`. The existing given-palette tests already switch to `PaletteKind`.